The member-record code is tangled into the web module. Validating names, building record paths, loading and upgrading member records, applying profile updates, and reading the post index all live in the `member` namespace beside the page handlers. Even `UpdateProfile` is defined in the file that builds profile pages. The admin tool and the tests have to reach into `member` to get at plain record storage. The storage layer should stand on its own, with its own headers and namespace, so that callers outside the web pages can depend on it without pulling in page code. Behaviour must not change.

Today this profile file includes `member/Members.h`, `member/PostIndex.h` and `member/Profiles.h` and calls `IsUsableName`, `MemberRecordPath`, `LoadRecordIfPresent`, `UpgradeStoredPassword`, `ReadPostPage` and `UpdateProfile` unqualified. Those calls resolve because everything sits in `member`. `UpdateProfile` itself is defined here. It builds an ordered array of key/value pairs from `ProfileValues` and passes a lambda to `UpdateMemberRecord`. The lambda sets only the keys whose value differs, so an unchanged line keeps its original spelling. The order of the array decides where first-time keys are appended. This file is a page module, yet it holds a pure record operation. Callers such as the profile tests therefore reach into page code to save a profile.

I am moving the storage pieces into a `records` namespace with headers under `records/`: Members, PostIndex, Profiles, and also Storage, SelfService, Maintenance and Posting for the other callers. I could have kept them in `member` and only split the headers. A separate namespace makes the dependency explicit at every call site, though, and stops page code from calling storage helpers without thinking about it. A `using namespace records` in the page files would shorten the edits but hide that boundary again, so I qualify each call.

In this file that means deleting the `UpdateProfile` definition. Its body moves unchanged into the records side behind `records/Profiles.h`, keeping the key order and the compare-before-set rule, since the append-order test depends on both. After that the page code only qualifies its calls. `BuildFormPage`, `CommandChangeProf1`, `CommandChangeProf2` and `ProfileView` switch to `records::IsUsableName`, `records::MemberRecordPath`, `records::LoadRecordIfPresent` and `records::UpgradeStoredPassword`. `CommandChangeProf2` also uses `records::ProfileValues`, `records::PasswordCheck` and `records::UpdateResult`. `ProfileView` reads through `records::ReadPostPage` into a `records::PostPage` and iterates `records::PostEntry`. `member/Pages.h` stays, because `ProfileEditPage`, `ProfilePage` and `Context` are page code. The include list is re-sorted so the `records/` headers sit alphabetically after `platform/`.

Other files need the same treatment. Registration uses `records::kMinPasswordLength`, `records::kMaxRecordBytes`, `records::IsIdReserved` and `records::CreateFileText`. The admin tool replaces its `member::` qualifiers with `records::`, and its `kMaxPasswordLine` now derives from `records::kMaxRecordBytes`. The profile tests use `records::ProfileValues`, `records::UpdateProfile` and `records::UpdateResult`. Anything else that includes the old `member/` storage headers has to move too, and the build files need the new sources listed. That still needs a look across the project.

A few edge cases need care. The switch in `CommandChangeProf2` must still cover all three `UpdateResult` values, so compilers keep warning if one is added later. The token path in `CommandChangeProf1` still rehashes and then reloads the record before minting the form token, because the token binds to the stored `pw`. ProfileView's Shift_JIS fallback lambda only changes the qualification of the calls it makes. Nothing in the records code should include `member/` headers, or the split gains nothing. I'll check that records compiles without them.

The existing tests are the guard. FirstSaveAppendsNewKeysInTheirOrder pins the append order `comment`, `url1`, `url3`, `urlname1`, `urlname3` after the registered lines. The in-place save test pins that emptied keys are deleted and the rest are kept. The form tests pin that a wrong password yields an empty page. They should pass unchanged apart from the namespace, and that is the evidence the move kept behaviour.